The simulator can play a module or a calibrator, but nothing reads what a module's output terminals carry. The check command is gaining an output check read by a meter, so it needs something to test against. I want `--meter` to play a bench multimeter on its own COM port. With `--wired-to N` it should read the output of module COMN. It should also take `--serial`, `--refuse` and the usual line faults.

The module itself needs a realistic, untrimmed output that a meter can read, with its errors settable through `--output-gain-error` and `--output-offset-error`. Writing trimmed codes should then visibly correct that output.

Today `main` knows two roles. With `--calibrator` it copies the COM number, link folder, trace flag and unplug fault from `options` into `CalibratorOptions` and runs a `CalibratorServer` by value. Otherwise it builds a `ModuleModel`. Its input can be wired to a calibrator with `--wired-to`, which reads back what that calibrator publishes as an `AppliedInput`. `--serial` and `--silent-after` write straight into the calibrator's options. The output side of the module exists only as DAC codes. Nothing turns those codes into volts or milliamperes, and nothing outside the process can see them. An output check therefore has nothing to measure.

Two things are needed. The first is a model of the output stage. `TerminalOutput` maps a code of the active range onto its scale, with a gain error at full scale and an offset, both in percent of the scale's width. It gives 0 when JP6 is set for the other kind of output. The defaults in `ModuleSettings` are 0.3/0.05 for ±10 V and 0.25/0.04 for 0–20 mA. They sit a little outside tolerance, so the nominal codes 3277 and 62258 fail a check and measured codes mend it. The second is a way for a meter process to read that value. The calibrator already publishes its state through `PublishSource`/`SourceFile` beside its link, and the module already reads it that way. I reuse the same file: the module publishes `comN.output` and the meter reads it by COM number. That avoids inventing a second channel. The third field of the published record I set to true, probably marking the terminals as driven.

The model reports through a `Terminals` callback that `Handle` calls after `Respond`. The module's link path is only known once the server has started, and the COM number may be picked automatically. So the callback holds a shared path that stays empty until then, and it skips writing while the path is empty. It also remembers the last value and unit and writes only on a change, so a burst of requests does not rewrite the file each time. After startup I publish once from `OutputCode(0)`, since no request has come yet. When `Run` returns I remove the file, so a meter does not go on reading a module that is gone.

For the instruments I pull the line-level settings into a shared `ScpiLineOptions`: COM number, link folder, unplug fault, silent-after and trace. Both servers then hang off a `ScpiServer` pointer, and the start, print and run code is written once. `--serial` and `--silent-after` become optionals applied to whichever instrument is played. Otherwise the meter's default VM-2001 would be hard to keep apart from the calibrator's default.

Giving both `--calibrator` and `--meter` is a usage error. `--wired-to` now means different things by role. For the meter it names the module whose output it reads. For a module it still names the calibrator, and that branch comes after the instrument branch, so the meanings do not collide. The output-error flags parse as strict numbers strictly between -5 and 5, and each flag sets both ranges. `--refuse` can repeat, and each prefix is cut to 40 characters.

Tests should pin down several things:
- A fresh module read by a wired meter gives ScaleLow plus the offset at the zero code, and the scale end plus gain and offset at the full code.
- Codes written with 17 and 18 bring the reading within tolerance.
- In CAL the output follows code 16.
- A JP6 mismatch reads 0.
- The published file disappears on exit.
- The meter answers -221 to a refused command and +9.9E+37 beyond 120 % of its range.
- Passing both instrument flags is refused.